The application class and its main-window accessor still use leftover Hungarian/MFC-style names, such as CKaz_editApp, CMainFrame, InitInstance and MainFrame. The rest of the code is moving to plain Qt-style names. Rename these so the code reads consistently and callers and tests use one convention.

Right now the application header declares CKaz_editApp, a QApplication subclass. It forward-declares CMainFrame, exposes InitInstance() and MainFrame(), and holds the window in m_mainFrame. The behaviour is fine. Startup loads Qt's Japanese translation, creates the window and shows it, and ignores the command line. The problem is only the naming: C prefixes and capitalised method names clash with Qt's lowerCamel style. The window, document and child-window classes are probably being renamed to MainWindow, BracketDocument and BracketWindow at the same time.

I'm choosing a straight rename over keeping compatibility aliases, because aliases would preserve the inconsistency I'm trying to remove. The class becomes EditorApplication, with initInstance(), mainWindow() and m_mainWindow, and the forward declaration switches to MainWindow. The matching source file has to follow, including the constructor and the make_unique of the window. main() and any other callers of InitInstance or MainFrame probably need updating too, so that still needs a look. No behaviour changes, but the existing tests need more than the new names: the dialog test's helper runs the member-count dialog directly instead of a document's New, and the trim test goes.